Following the played beat puts the detected tempo, time signature and time shift into the window's settings. Those followed values leak. Quitting while following saves them as the piper's own settings. Opening a project or starting a new recording while following keeps the stale followed beat. Switching following off after opening a project then overwrites the project's metre with the older pre-following one. The piper's own metre should stay stored, and each project should keep its own.

Today the followBeat toggle copies all of mSettings into mBeforeFollowing when it is switched on. When it is switched off, it copies bpm, timeSignature and timeShift_s back, reapplies the settings and clears the status bar. Nothing else knows about this snapshot. saveSettings writes mSettings, so a followed beat gets stored. onStartRecording and openVnt leave the followed metre in place, and the snapshot stays stale. That stale copy is why unchecking after opening amazing_grace.vnt would bring back the piper's FourFour over the project's ThreeFour.

I will take the snapshot in showFollowedBeat, only when a beat actually replaces the metre and only if none is held yet. I will keep just the three fields, in an optional small struct. Empty then means "no followed beat shown", and a copy of the whole GeneralSettings would suggest more is restored than is. A single withdrawing routine clears the status message, restores the fields, empties the optional and reapplies the settings. The toggle-off handler, onStartRecording and openVnt (before autosave) all call it. saveSettings restores the held metre into the copy it writes, so quitting mid-follow stores the piper's values.

The test opens a project while following and then unchecks following. It should check that the time signature stays ThreeFour, and that the stored timeSignature and bpm are the defaults FourFour and 72.